Saving the catalogue misses some cases where another program has changed the file. Where file time stamps are coarse, a quick same-size rewrite looks unchanged, and our save silently overwrites it. When a save is refused or fails, nothing remembers that the window's rows were never written, so closing the program loses the changes without asking. Also, the last browsed folder is only stored when the catalogue save goes ahead. Saving should catch such content changes, remember unwritten changes so that leaving asks first, and always keep the browse folder.

Today `saveCatalogue` first asks `catalogueMayBeWritten` and returns early if the answer is no. Because of that early return, `LASTBROWSEDIR` is written only when the catalogue is. `WriteCatalogueFile` builds the text from the rows on every attempt and guards the rename only with `expectTarget(stamp)`. On `kTargetChanged` it asks again and retries. Any other error shows a box and returns false. Nothing records that the rows stayed unwritten, so there is nothing that leaving the program could check. A stamp alone cannot tell two same-sized writes apart inside one coarse tick, so the content itself has to be part of the check.

I will give the loader's state a content hash, which the loader fills through `ReadWholeFile`, and give `AtomicFile::expectTarget` an overload that takes an extra predicate run at commit time. For the catalogue, that predicate rereads the file and compares its hash with the remembered one. A missing file is accepted and its hash is compared the same way. That probably matches how the loader treats a missing catalogue as empty, but it needs a check. I render the text once, before the loop. Then the bytes written and the hash stored afterwards, via `CatalogueHash(text)`, describe the same content, and a retry writes the same thing. I still need to confirm that `CatalogueHash` and the hash from `ReadWholeFile` agree for the same bytes. If they do not, every second save would report a conflict.

The permission question needs three outcomes, not a bool: write, refuse, or "the rows were reloaded from the file". A reload leaves nothing to write and nothing unsaved. A refusal marks the state `unsaved` so that leaving asks first, except when the state carries a `readError`. In that case I leave the flag alone, since the rows were never taken from a readable file. Any other write failure now shows "Unable to save file" and marks unsaved. A target change that is asked about again follows the same three outcomes. After a successful write, the stamp and hash are refreshed and `unsaved` is cleared. The browse folder is written first, unconditionally. The row commands in the view must switch to the new question that returns the row. After a reload the selected row may have moved or gone. Closing gets its own check.

Tests should cover these cases. A same-stamp, same-size rewrite must be caught and re-asked. A refused or failed save must make closing ask. A reload must not. Two saves in a row must not conflict with each other. The browse folder must be stored even when the save is refused. Delete after a reload must act on the row where the reloaded list has it, or do nothing if that row is gone.